The device controller now talks to its front end through one interface, where it used to use five separate port classes. It shows events, asks questions that get answered through a reply callback, and has its pauses run by the front end. The command-line tool's device UI still implements the old ports, so it no longer fits the controller.

The command-line front end needs to keep its current behaviour under the new interface:
- messages print as lines, and warnings are counted;
- confirmations honour --yes or prompt on a terminal;
- --device picks the instrument;
- -o sets the save path;
- the stderr progress bar still works;
- downloads still run end to end without a GUI event loop.

Today CliDeviceUi derives from DevicePrompts, LiveViewPort, WaitWindowPort, FramePort and RecordBrowserPort. It overrides one virtual per call: ShowMessage, SelectDevice, AskSavePath, EditSettingParams (which always declines), FillParamList, the wait-window trio, and PostRecvTestData, which only sets recvPosted. ShowMessage does two jobs. For warnings and information it prints and returns true; for a Question it falls through to the --yes check or a terminal prompt. The controller now takes a single DeviceUi with Show and Ask, plus something that runs its steps, so none of these overrides apply.

I'll make CliDeviceUi derive from DeviceUi and route everything through Show and Ask.
- Show dispatches on the event variant. Messages and the wait begin, step and finish events go to private helpers that keep the current bodies, and list fills are stored in Show itself.
- ShowMessage splits into Message, for the print-and-count path, and Confirm, for the yes/no path. A question is no longer a kind of message, so this split follows naturally.
- Ask answers at once through the reply: Confirm for yes/no, the --device index for selection, savePath or the proposed name for saving, and probably a refusal for parameter editing, as before.
- A decoded download now arrives as an event, so I keep it in a `downloaded` field for the verb to read afterwards.

For the pauses, the worker thread uses its own timers and the GUI has an event loop; the CLI has neither. An InlineSteps driven by the session's Clock sleeps them for real in line, which matches how FakeUi uses it on the test clock. That is why the constructor now takes a Clock alongside the context. Timer 3 and the posted receive are still only noted, through flags such as recvPosted, for the verb to run in turn.

The session now builds m_ui{m_context, m_clock} in place. I need to confirm that m_context and m_clock are declared before m_ui, because otherwise it binds to uninitialised members. The session code that built the old port bundle for DeviceController also has to pass m_ui and its steps instead.

Tests should pin down the following:
- warnings increment the counter and go to the error stream;
- --yes answers confirmations true without prompting;
- an in-range --device selects index minus one;
- -o overrides the proposed save name;
- a download fills `downloaded`;
- the progress bar begins and finishes cleanly.